The XM loader still sits on the old sound-layer input header and keeps its own little-endian helpers. The code is being split into separate player, mixer and xm parts, and the loader should fit that layout, using the project's shared byte-order reading instead of private copies.

The loader includes sound/input.h for InputFile and the open/read calls. It also defines le16 and le32 in its anonymous namespace, which assemble 16- and 32-bit values from bytes, low byte first. With the restructuring, input handling moves to player/input.h. The readXmSong declaration is leaving song.h, which becomes plain data built on the mixer's SampleView. The tests now include xm/loader.h for it. So the loader should include player/input.h. It should also take the little-endian readers from common/byte_order.h, so that other readers share one definition.

I drop the local helpers and add that include. Every le16/le32 call site then resolves to the shared versions. That only works if common/byte_order.h provides functions with the same names and the same pointer-taking signatures, and I still need to check that. Loop types now come from SampleView rather than the kLoop constants removed from song.h, so the loader's uses of those probably need a look too. A test should load a known XM image and check header fields, lengths and loop points, to confirm byte order is unchanged.